When a year folder in the output directory is a symbolic link to a folder elsewhere, the generator does not handle it properly. It should write through the link: keep the link itself, remove stale print pages in the real folder, and regenerate outdated pages there. A second run with nothing changed should leave every file untouched. Some users keep year folders on other disks or shared locations, so this matters to them.

The run for a year, TagesfunkeErstellen with a job for "2005", builds the year folder under the data directory. It then tidies it: it drops print pages like d0101.html when Druckformat is 0, and it rewrites day pages only when their content changes. The existing UnveraenderterStilSchreibtNichts test proves that second point for a plain directory. I suspect the code that inventories or creates the year folder uses symlink-unaware checks somewhere. It might test with symlink_status, treat the link as a file to replace, or walk the folder without following it. Any of these would make it recreate the folder, clobber the link, or miss the stale files behind it. I need to check every place that inspects Jg(year) and make it resolve the link. Deleting and recreating the folder is not acceptable, because that would lose the user's setup.

The test should pin several things down. It puts the link in place before the run, pointing at a folder that already holds a stale d0101.html and an outdated 0102.html. After the run, the path must still be a symlink and the print page must be gone. 0102.html must be rewritten, and the real folder must hold 365 + 5 + 1 files. Then it should age the timestamps with AlteZeitSetzen and run again, checking that Dateistaende of the real folder is unchanged. That shows the comparison with existing content also works through the link.